When the out-of-process digest service (jorvane) hangs and then dies while braskel is waiting on it for a request, we need to know that the client still gets an answer rather than a request that hangs forever. After the crash, the next request should start jorvane again, and a client that retries with a fresh nonce should authenticate normally. No test covers this failure path today, so a regression that leaves requests stuck or prevents recovery would go unnoticed. The wanted outcome is a test that pins down both the failure answer and the recovery.

The HTTP tests already exercise the happy path and the challenge flow. `ChallengeNonce` pulls a nonce out of a challenge with an expected status, `ClientAuth` builds the credentials, and `WaitUntilClassIsFree` waits on `CLSID_jorvex2`. What no test does is take the service down underneath a live request. To do that I need the running jorvane's pid, so I plan a small helper that walks `/proc` and matches each entry's `exe` link against `jorvane_` with `fs::equivalent`. It takes an `error_code` so that unreadable or vanishing entries are skipped instead of throwing, and it returns -1 when no match is found.

The test gets a nonce with an unauthenticated call, which also guarantees that jorvane is running. It then SIGSTOPs the process, issues an authenticated call on a separate thread, sleeps so the request is blocked on the stopped process, and SIGKILLs it. A kill is more realistic than a clean exit, and stopping first makes sure a request is really in flight. There is a race: the kill may land during the call itself or while braskel is still creating the object. In the first case I expect a 500 with the faultstring "Headers: Invocation of header handler failed.". In the second case a new jorvane answers, and since it has lost the old nonce the reply is the expired-nonce challenge. That reply is probably also a 500, so status 500 is asserted for both.

I branch on the faultstring rather than forcing a single ordering, because the sleep cannot decide it. In the handler-failure branch I wait for the class to be free, then call again with the old nonce and expect `kStatusExpiredNonce` from the restarted process. In either branch the retry with the new nonce must return 200 and `kStatusAuthenticated`, and the pid found afterwards must differ from the killed one, which proves a new process was started.